The accumulator's per-entry push and its per-position evaluate are on the hottest path of the anchored rolling sums, and they still do avoidable work. Every push recomputes the ring's byte mask from the capacity. Every evaluate decides whether any lane holds blanks by comparing the whole blank-count vector to zero and then reducing the mask, even though a direct bit test would give the same answer. I want this hot path trimmed so that results stay bit-for-bit identical, for both scalar and vector counts. The per-position cost matters because these loops run over long series.

Right now `push` finds its slot as `tail & (capacity * sizeof(Stored) - 1)`, so every entry pays for a multiply and a subtract on values that only change when the ring is reallocated in `look()`. That reallocation is the one place where `capacity` and `tail` are reset, after `store.reallocate`. I will keep a `tail_mask` field next to `capacity`, `size` and `tail`, and set it right after `tail` there. The mask starts at 0, and so does `capacity`. I still need to confirm that `until_look` starting at 1 always runs `look()` before the first store, so the mask is set before it is used. I also need to check that no other path changes `capacity` without going through that block.

In `evaluate`, the blank check builds a comparison mask `blanks != Count{}` and calls `any_lane` on it. `Count` can be a plain integer or an integer vector. I will add a small helper, `any_set`, next to `any_lane` and `both`. For an integer it returns `i != 0`. For a 32-byte vector on x86-64 with GCC-style vectors it hands the integer vector straight to `any_lane`, because vptest checks every bit and any nonzero bit means a nonzero lane. In every other case it falls back to the existing compare-then-reduce. I am doing this in the helper rather than at the call site because the shortcut rests on how `any_lane` lowers on that target. That reasoning belongs in one place, and other blank or count checks can reuse it. The shortcut is only correct if `any_lane` on that path really tests all bits and not just the sign bits. Some mask reductions use movemask, which looks only at sign bits, so I will check which form it takes for 32-byte vectors before relying on it.

Tests should check that windows holding blanks take the `evaluate_with_blanks` path in both integer and vector builds. In particular, a blank count of 1 sits in a low bit only, so a sign-bit-only reduction would miss it. Tests should also cover ring growth across reallocation, checking that entries land in the right slots and results match the path before the mask was cached.